The jog-mode test for a stop that falls into a link freeze only models the drive as silent. It cannot check that the stop write really reached the drive during the freeze, or that the drive keeps its state when it answers again. The test should show both, so the stop-first-on-reconnect behaviour is verified against a realistic freeze.

Right now the test makes the drive go dark with a Silent fault and later drops it with ClearFaults. That stands for "no answer", but it says nothing about whether the request arrived. So the test cannot tell a stop that was lost locally from one the drive got and never answered. The test then checks that ConnectedFlag drops to 0 and that the speed stays above 80. I want to model the freeze directly: Freeze for seven seconds and Thaw afterwards, so the drive keeps its state across the outage.

During the freeze I assert that the drive log is not empty, that its last entry is JogSpeedWrite(0), and that the entry is marked frozen. That pins down that the stop was the last request to go out and that it landed inside the freeze. After Thaw the log is cleared and Reconnect runs as before, so the later checks that the stop is sent first still hold. The drive simulator probably needs Freeze, Thaw and a frozen flag on log entries; that still needs a look.